In the loan setup window, the payments-a-year box is an editable list. When I type a figure that is too large for its column, such as 99999999999, and press Enter, nothing complains. The refusal only appears later, when the loan is saved. Other number boxes refuse such a figure as soon as they are left. Enter in this list should refuse it in the same way, with the message "A number of payments a year may not be above 2147483647.", and keep my typing so I can correct it. Today the mistake surfaces far from where it was made.

Number boxes are checked when they are left, but `LeftUntyped` lets some departures skip the check. It does this when the box is hidden, disabled or read-only. It also does it when the widget now holding focus is marked `discardsTyping` or is an ancestor of the box. The ancestor rule is meant for the window's frame: a click on the title bar or close box should not trigger a refusal. An editable `QComboBox` such as `txtNOPPY` breaks that assumption. The combo keeps the focus while its inner line edit is typed in, and the combo is an ancestor of that line edit. So `QApplication::focusWidget()` is the combo, the rule reads it as "left for the frame", and the refusal waits for the save.

I will narrow the ancestor rule rather than exempt combo boxes by name. A focus widget counts as the frame only if it is an ancestor of the box and is also a window or a `QMdiSubWindow`. That keeps the title-bar and close-box cases intact and does not depend on which widget happens to wrap a line edit. Whatever else wraps a line edit should probably behave the same way afterwards.

The narrowing means the "frame" test now depends on where the focus really sits. Tests that call `setText` without giving the box focus could be judged differently than before. In the test about terms being saved within their columns, I will give the box focus after pasting. I will also emit `activated` on `cmbLT` after choosing the yearly loan type, since that is probably what opens the payments-a-year list. The accounts-editor test about budget and minimum balance likewise needs to activate its window and focus each box.

A new test should pin down the bug directly. It activates the frame and waits for it to become active. It picks the yearly loan type and emits `activated`. It focuses `txtNOPPY` and asserts that the focus widget is the combo itself, not its line edit. It then types 99999999999 and presses Return. It expects exactly the payments-a-year refusal message, and expects the text to remain 99999999999 so the user's typing is not lost.